While a level is played, the rules set texts on the play screen's labels, such as the score count, but those property changes go nowhere: the screen never shows them. Fonts the rules ask about are never found either. Property changes from the rules should reach the interface's windows. When a property will not take a value, the fault should be written to the run log instead of being dropped or stopping play. Tests for the play services should check both the label text and the logged fault.

Today PlayServices::SetProperty is an empty override, and FontIndex always returns nullopt. The header comment says interface labels have no engine yet. So every caption the rules push is lost, and no font is ever known to the effect sources. Both requests need the interface engine, so I give PlayParts a ui::InterfaceEngine reference. SetProperty forwards to SetObjectProperty and catches ui::UiError, writing what() into the run log. FontIndex asks the windows for their Fonts(), guards against a null engine, and treats a negative index as no font. I choose to catch and log rather than let the error escape because a bad value from the rules' scripts is not worth ending a level. The run log already collects faults through parts_.log, so this matches how other faults are handled.

PlaySessionParts must carry the windows too, and PlaySession passes them through when it builds its services. In the test fixture I add a ui::testing::EngineFixture member. It has to be declared before services_, because services_ takes a reference to windows_.engine in its initializer, and members are built in declaration order.

The new test loads an interface with a WGame window and a TKepLabel child named WGame_LScoreCount. It sets Caption to "1250" and checks that the window reads it back. It also sets a property on an object that does not exist, WGame_LNowhere, which must not break the run; how the engine treats a missing object still needs a look. Last, it sets Visible to "maybe" and expects the final log entry to be exactly "[TKepEngine.SetObjectProperty] Object \"WGame_LScoreCount\", property \"Visible\", value \"maybe\": Invalid property element".